The picture store takes raw SQL clause strings from its callers. This test of concurrent new-picture storage builds a " where SearchId = 7" string to read its rows back. The store is moving to typed queries and settled records, so the test needs to follow without losing what it checks.

This test makes its found pictures with FoundPicture, which sets SearchId, SrcPicUrl and ThumbUrl. Afterwards it reads the stored rows back through GetPictures with a hand-written where clause. The store header is replacing GetPictures and GetPictureList with typed readers, and GetSearchPictures(searchId) returns every picture of a search by PictureId, so I use GetSearchPictures(7). GetPicturePage would be the wrong choice. It only returns pictures with at least one downloaded file, and freshly found records have none.

InsertPicture now documents that the record is settled through TPictureInfo::SettleStoredValues beforehand. So FoundPicture calls that after it sets the URLs, the same way MakePicture does in the sibling store test. The checks stay as they are: the row count grows by Threads times Records, and every stored URL maps back to its PictureId. Other callers of GetPictures elsewhere still need a look.